The test programs that drive two copies of the app against the local cloud server each sign in through the login API with their own private code. In this program the salted password digest is hardcoded as one literal with the password baked in, and the request omits the os, hostname and lang fields that another test sends. When the login protocol or credentials change, every copy has to be found and fixed by hand, and the copies already differ. Signing in should happen one way, as the real program does, shared by every test that needs a session.

Right now this file has a local `login(base, uuid)` that builds the query by hand. It hashes the email concatenated with "vizovozsecret1" using MD5, sends email, pass, ver=203 and uuid to `api/login.php`, then spins on `TestEnv::waitFor` for up to 10000 ms and parses the reply as JSON. `prepare` takes the base URL as a string and calls it. Another test has a near-identical member `login` that builds the digest from email + "vizovoz" + password and also sends os, hostname and lang. Same idea, two slightly different implementations. The fused literal here is the same digest, but it hides the password and would quietly diverge if the bench account's password ever changed.

The process wrapper for the server already knows its base URL and is the natural owner of "sign in against me". So I'm giving `CloudServerProcess` a `login(email, password, uuid)` that returns the JSON answer, or an empty object if nothing arrives within 10 s. It uses the fuller parameter set, which means this program's request will now also carry os, hostname and lang. That brings it in line with the real client rather than changing meaning. Inside the helper I'll wait with a local `QEventLoop` quit by `finished` or a 10 s single-shot timer, instead of depending on `TestEnv::waitFor` from the server class. I'll skip `exec` when the reply has already finished.

Here, `prepare` will take the server itself and read `baseUrl()` from it. It passes "bench@example.com" and "secret1", matching the `user add` command a few lines up. The two call sites in `main` pass `server` rather than `server.baseUrl()`. The Crypto, network, URL-query and JSON-document includes go, but `QJsonObject` stays since `prepare` still reads the answer. The other test's member `login` gets the same replacement. Whatever test covers this should pin down that both copies still get a successful answer and start polling; the existing `waitForParkedPolls(2, ...)` check already exercises that.